Two tests in the bus client asker suite each start with the same setup: a private bus, a fake application serving its own socket, a client, and a wake-up batch whose asker leaves the bus, used to ask for the application's own socket address. The duplication makes the tests long, hides what each one actually checks, and means any later fix to that setup has to be made twice. I want the shared setup written once, so that each test body holds only what it checks. What the two tests check must stay exactly as it is.

Both TheAskerHasLeftTheBusWhenItsBatchEnds and TheSocketIsLookedForWhileTheFirstCallsAreOut build a PrivateBus and a FakeApp named "serve" on it. Each asserts that the app's name is not empty, then makes a Client from optionsFor(bus). Each then runs a Batch with setAskerLeaves(true) that asks applicationBusAddress for the app, and asserts the answer came back ok. Only after that do they differ. The first passes setOwnSocket a lambda returning the socket, then checks that the asker behind /o/channel is Gone from the bus. The second records callsSent when the socket is looked for and checks that two calls were already out.

I plan to use a gtest fixture, OwnSocketTest, rather than a free helper function. The setup owns objects with lifetimes: the bus has to outlive the app, and the app has to outlive the client. A fixture keeps them as members in that declaration order, so construction and destruction follow it. A helper returning a struct would need the same ordering care and would not give the ASSERT semantics that SetUp does. In SetUp, a failed ASSERT_FALSE or ASSERT_TRUE aborts that test before the body runs, which keeps the present behaviour where a failed wake-up stops the test.

The members are bus_, app_ (built with bus_ and "serve" using brace initialisation), client_ (built from optionsFor(bus_)) and socket_. In SetUp the wake batch is a local. Today the lambdas dereference the batch's ticket value directly. That cannot work once the batch is gone, so I copy the value into socket_ and have the lambdas return socket_ instead. The string is the same, so what the tests check does not change. The lambdas capture by reference, and socket_ is a fixture member, but it is declared after client_, so it is destroyed before the client that may call them.

A small ordering point: the name check moves into SetUp, after the Client is built. In the old code it came after the FakeApp and before the Client, so that changes. Member initialisers run before SetUp, though, so the Client is now constructed even when the fake did not start. I expect that is harmless, but constructing the Client against a failed bus is worth a glance.

A comment on the fixture should say what it stands for: an application serving a socket of its own, with that socket's address asked for as a scan asks it, from a connection that leaves the bus once answered. The existing comments on each test stay. The test in between, ASocketNotFoundIsAskedForByAConnectionThatLeaves, keeps its BusClientAskerTest name. The two converted tests now report under OwnSocketTest instead, which matters only to anyone filtering tests by suite name. I should check whether any other test in the file repeats this wake-up well enough to join the fixture.

No new test is needed. This is a refactor, and the two converted tests pin it down themselves. They must still pass, with the Gone status on processId, the role of 23 and the name "bus", sentWhenLooked equal to before + 2, and throughOwnSocket returning true for client_ and app_.